The search form (frmSuchen) reaches its window-text translation through the language-switching object and takes its colour helpers from the platform folder. That ties form code to widget details. The form should keep its translated captions and colours. It should just use the widget-level language and colour helpers, the same as the other forms.

Right now frmSuchen::Form_Load calls SPU().SpeachChange(this). That hands the whole widget tree to the language-switching singleton so it can rewrite captions. The file includes "platform/Farben.h" for SetzeFarben. The other forms are moving the widget-walking parts into widgets subfolders: the window-text translation goes under language/widgets/Fenstertexte.h, and the colours go to platform/widgets/Farben.h. This form has to follow, or it keeps depending on headers that are being moved. I'll switch to the free SpeachChange(this) from the new header and update the colour include.

SPU() is still needed here for GibTranslation(3102) in the title, so "language/Sprachumschaltung.h" stays. The order of the load steps also stays: translate, set the title, set the colours, then reset Fertig. A test should check that opening the search form in a non-default language still shows translated captions and the translated title, and that the colours are still applied.